When a second demo site is started on a port that another instance already holds, it quietly shares the port and nothing reports the clash. A restarted site, though, must still be able to take its port back right away rather than fail on a lingering socket.

Right now the DemoSite constructor leaves the httplib server on its default socket options. Per the library, that default turns on SO_REUSEPORT together with address reuse. SO_REUSEPORT lets a second process bind a port that a live site is already listening on, so a misconfigured second site never gets a bind error. I can't just drop the option hook entirely, because then a quick restart would probably trip over sockets left in TIME_WAIT and refuse to bind for a while.

So I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR on SOL_SOCKET, and pull in sys/socket.h for setsockopt. I'll leave a comment saying why SO_REUSEPORT is deliberately left out. The setsockopt return value is ignored, the same as a default would be. A test should bind one site to a port and check that a second site on the same port fails to start. It should also stop a site and check that a new one binds that port at once.